When the application quits, the login dialog's web view still holds its page until the dialog is destroyed. That can happen after the web engine's profile is torn down with the application, leaving a page that outlives its profile. The page should go away while the event loop is ending, before the profile.

Right now YTLoginView creates a QWebEngineView in login(), parents it to the dialog, and only releases it in the destructor through deleteLater(). At application exit that release is probably too late. The destructor may run after the event loop has stopped, so a deferred delete may never be processed. The dialog may also outlive the web engine profile, which goes with the application. I want the view destroyed synchronously while the event loop is still ending. Connecting QCoreApplication::aboutToQuit to a new releaseView() slot does that, and it matches what I am doing in YTSilentLoginHelper.

releaseView() deletes webView and nulls the pointer. If login() never ran, the pointer is null and the delete does nothing. The destructor's null check then skips the deleteLater(). A later login() builds a fresh view anyway. Because the view is a child widget, deleting it directly also removes it from the dialog. I should confirm that urlChanged does not dereference webView after release. A test should show that emitting aboutToQuit leaves webView null and that destroying the dialog afterwards is harmless.